Live strip charts take their sample times from the seconds since midnight, so the traces jump or break when the wall clock is set or daylight saving changes, and a midnight crossing needs guessing. The charts should stay smooth and continuous while still labelling their axes with the local time of day.

Today the Clock seam only offers SecondsSinceMidnight, a float that wraps to 0 at midnight and moves whenever the wall clock steps. Chart feeders such as UpdateLiveGraphs and frmDynamicTmin::UpdateDynTminGraph pass that value as the sample time. The old ContinuousTime::Advance then has to guess a day rollover from a drop of more than half a day and holds time still after a backwards step. That is lossy: a step of the wall clock looks exactly like elapsed time. TimeOfDay already keeps a monotonic clock plus a toLocalNs_ offset, so the clean fix is for Clock to hand out both parts in one reading. Samples get keyed on the monotonic seconds, and the offset, normalised into 0 to 86400, serves only for local-time labels.

I put a pure virtual on Clock, so every implementation needs it: QtClock forwards to TimeOfDay, and ScriptedClock and BenchClock derive the offset as the time of day minus elapsed, wrapped into the day. The offset has to be non-negative even when the wall clock goes back past the monotonic value. Tests should pin down three things. A SetTime step changes toLocal without moving monotonic. Advance moves both. A reading counts toward readings.